Every field on WindowState is currently touched through three separate members: a getter, a setBorderR-style setter, and a ...Changed signal. Any code that binds a widget to one value, such as ColorComponentField or the background colour panel, has to be handed all three member pointers. That is verbose and easy to mismatch. I'd like each state value to be addressable as a single thing that can be read, set and watched. Call sites, including the tests, should read naturally.

Right now ColorComponentField takes a label, the WindowState, and three member pointers: get, set and changed. BackgroundColorPanelContent builds a ComponentBinding table that repeats those triples for R, G, B and A. It also reconnects `entry.changed` by hand. Nothing stops someone from pairing borderR's getter with borderG's setter. The cause is that a state value has no identity of its own; it exists only as three loose members. So I'm turning each value into a member object. Reads keep the call syntax, as in `s.borderR()`. Writes become `s.borderR.set(...)`. The object can report its change signal through `changed()`, so the panel can still `connect(&state, component->changed(), ...)`. The field constructor then takes just a label and a reference to a WindowState::Component. I prefer this to a lambda-based binding because one object carries all three facts together.

Every caller of the old setters has to move over: ContentView, the state-field test helpers, and this panel test. The old signals such as statusMsgChanged still seem to be used by QSignalSpy elsewhere, so those need to stay reachable. The clamping behaviour must survive. After `borderR.set(-1)` the value reads 0, and after 1000 it reads 255, but the field still first displays the initial unclamped 300 it was built against. The test pins down exactly that. I'm also sorting the includes while I'm here.